The game's settings lookup works out the player's data folder by itself, from the raw XDG_DATA_HOME and HOME environment values. It also checks whether the current folder is writable through POSIX calls. That ties the settings code, and its tests, to one platform's rules. It should accept the player data folder that the platform layer already resolves, with "" meaning there is none. That way the same settings logic works wherever the platform layer decides where player data lives.

Today FindSettingsLocation takes the writability flag plus two C strings, xdgDataHome and home, with null meaning unset. It calls XdgBaseFolder with ".local/share" to build dataHome. CurrentSettingsLocation feeds it std::getenv values and uses ::access(".", W_OK). So the settings code repeats the XDG rules that player_folders already owns, and it can only ever ask a Unix-style environment. Other code around it is moving to platform helpers such as FolderIsWritable, PlayerDataHome and the file_calls wrappers, and this function should follow.

I'll change the signature to take a const std::string& dataHome, where "" means there is no folder. The XdgBaseFolder call comes out. The rest stays as it is: a writable working directory still gives the bare file name for both reading and writing. Otherwise dataHome plus the data folder name gives the write path, read first and followed by the bare name. I could keep the two environment parameters and resolve them inside, but then the tests would keep encoding XDG details that belong to player_folders_test, and non-XDG platforms would have no way in. The header comment should point to platform::PlayerDataHome.

The tests need updating too. Here() passes "". ReadsTheFirstCompleteFileInOrder passes (dir_ / "data").string() instead of a c_str plus "/none". The installed-game test uses "/xdg" for the home case and "" for the no-home case. It should still pin down the write path "/xdg/tundrel/settings.cfg", the read order of that path and then "settings.cfg", and with no data home an empty write path and "settings.cfg" alone.